The settings panel tests toggle checkboxes and open colour and folder pickers by calling the buttons' programmatic click, so they pass even when a control is hidden, squeezed to nothing or laid out where a user could not reach it. A second panel built in one test is never shown at all. The tests should operate these controls the way a user does, with real mouse input on panels that are on screen at a known, realistic size, so layout regressions that make a control unusable make the tests fail.

Today every boolean or button interaction in these tests goes through QAbstractButton::click(): the flat shading, deferred ED and FXAA, display Ps and display tool checkboxes, the background colour button, the folder buttons in chooseFolder, and the OK, Open and Cancel buttons inside ClickDialogButton. click() emits the signals directly and ignores geometry. A checkbox that ends up zero-sized, hidden behind another widget or outside the panel still toggles, so these tests cannot notice that the panel has become unusable for a person with a mouse.

I want one shared helper, zeltest::Press, that takes a plain QWidget and delivers a real mouse press and release at the widget's centre. If it is not already in the shared test support code, I have to add it there. Because it takes a QWidget, the typed child<QCheckBox>(...) and child<QPushButton>(...) lookups become untyped child(...) calls, and the static_cast to QPushButton in chooseFolder goes away. Simulated mouse input only means something if the widget is mapped and has real geometry, so the helper should probably check that the target is visible and has a non-empty size and fail loudly otherwise, rather than sending an event into nowhere.

That forces a look at how the panels are hosted. The main panel comes from mHarness->panel<ZelGeneralSettingsPanel>() with no size, so its layout depends on whatever default the harness picks. I will pass an explicit QSize(450, 900), which is probably tall enough for every control used here to sit inside the visible area, so a press lands on the intended widget and not on something that happens to overlap it. The harness needs a panel overload that takes a size, shows the panel and waits for it to be exposed; I still need to check what it does today and extend it if needed.

The test that builds a bare ZelGeneralSettingsPanel with no navigation manager is the edge case. That panel only gets initializeWidget() and is never shown, so mouse events sent to it would do nothing and editEveryGroup would silently edit nothing when it runs against the bare panel. I will resize it to mPanel's size so both branches have the same layout, show it, and QVERIFY that QTest::qWaitForWindowExposed succeeds before anything is pressed.

The dialog paths need care too. ClickDialogButton runs against a modal colour or file dialog that is already up, so its button box should be visible and pressing works. The existing fallback stays as it is: if the dialog is still visible after the press, it queues reject so a failed press cannot leave the test hanging, and pickColor and chooseFolder still rely on the closed flag to report whether the press took effect. The combo box setCurrentIndex calls and the QTest::keyClick spin box steps stay as they are. They are not button clicks, and keyClick already goes through the event system.

What the tests should pin down after this is unchanged in intent but stricter in meaning. Pressing a checkbox must still produce the expected hasModifications() value and stored values after applyModifications(). Cancel must still put the store back. The colour and folder pickers must still report accept versus cancel correctly. In addition, each of these now proves the control can actually be reached and hit on a shown panel at the given size, and a control that is hidden or has collapsed geometry should make the relevant test fail instead of passing.